The chat bubble footer is always Korean. Under each bubble it shows the character count with "자", and for replies it adds "약 …s · watchdog …s" in a mix of Korean and English. This happens even when the app's interface is English, German or French. The footer should follow the UI language the user picked, like the bubble's role label and typing indicator already do. For example, an English user should see "5 characters" and "15 characters · about 2.3 s · watchdog 9 s". A Korean user should get fully Korean wording, including the seconds and the limit.

Right now ChatContent::footer takes the role, the text and the speech locale. It counts graphemes in the trimmed text and builds the string with QString::asprintf from hard-coded formats: "%d자" for the user, and for the assistant the count, a quarter of the SpeechWatchdog timeout with one decimal, and the timeout with none. The speech locale already changes the figures, but nothing tells footer which language the interface is in. That is why the wording never changes.

I'll add the interface language as an AppLanguage argument and look up two templates through L10n::t, chat.meta_user and chat.meta_assistant. The count and the two figures go in through QString::arg, formatted with QString::number(…, 'f', 1) and ('f', 0). This keeps the wording in the translation tables, where German and French can be added too. It also lets each language put the number wherever its grammar wants. Building the string with language branches inside footer would be the alternative, and it would scatter translations across the code. The speech locale still decides the timeout, and the UI language decides only the words. Those are separate settings, so a Korean speech locale with an English UI has to work. ChatBubble::refresh already reads settings.uiLanguage(), so it can pass that through. The L10n tables need the two new keys in every language the app ships.

The test should cover several cases. A user message in the Korean and English UI with the same ko-KR locale shows the language switch on its own. An empty message should give "0자". Assistant replies in the Korean and English UI should show the new wording. The expected figures should be built with the same QString::number formatting instead of asprintf, so that rounding matches exactly. The existing check that ko and en timeouts differ stays.